The update-check class still uses designer-style names: a `CheckforUpdate1Click` method named after a menu item's click, and an HTTP client member called `IdHTTP1`. The main window and the message-of-the-day code are being renamed to readable names. This class should get plain names that say what they do, so callers and tests read consistently.

TUpdateCheck exposes `CheckforUpdate1Click(QAction*, QWidget*)`. It disables the item while a check runs, refuses prerelease builds, and fetches the update address through its `IdHTTP1` client. Both names look like generated names. They describe the menu item that triggered the call, not the operation. The main window is moving to a `checkForUpdate` slot wired to `checkForUpdateAction`, so the handler-style name no longer fits any caller. I'll rename the method to `CheckForUpdate` and the member to `FHttp`, matching the `F` prefix of FConfig and FPresenter and the `FHttp` name the message-of-the-day class is taking.

This is a rename only. The signature, the header comment describing the item and parent, kUserAgent, and the constructor's request settings stay the same. The constructor initializer and the `Get` call site need the new member name. The main window's connection and the three HTTP tests that call the method directly need the new method name. Those tests still pin down the behaviour: the shown messages, and that the item is re-enabled after each outcome.